The program can only run with no bus adapter at all. Asking for `--adapter sim` or `--adapter sim:FILE` is accepted on the command line but then fails, saying the simulated network is not part of this build yet. Users need the simulated network to work, either a built-in demo or one loaded from a file. It should be the default, so the app can talk to a network without hardware.

Right now `MakeAdapter` handles "none" by building a `NullAdapter`. For "sim" or any "sim:" prefix it throws a runtime error saying the simulated network isn't in this build, and everything else gets a bare "unknown adapter" error. The clock parameter is unused. Separately, the command-line parser's `ValidAdapter` rejects names early, so the same list of valid names lives in two places. I want to make the sim network: the demo network when the name is plain "sim", or a loaded file for "sim:FILE". A bare "sim:" with nothing after it gets its own error.

The adapter only holds a reference to the network, so I keep the network alive in `bundle.backing` through a shared_ptr. The clock goes to the network. I drop `ValidAdapter` and let `MakeAdapter` be the single place that checks names. It then needs to carry the "(use none, sim or sim:FILE)" hint. Failures now appear at `PrepareRun`, not at parse time, which also covers a missing network file. That move probably depends on `PrepareRun` catching the exception and putting it into its error string, which I still need to check. The default adapter changes to "sim". Tests should check that the default sim answers `TMExtendedStartSession` and `TMSetup`. They should also check that "usb", "sim:", "nonesuch" and a nonexistent network file each fail `PrepareRun` with an error that contains the given name. The parser test then only rejects an `--adapter` with no value or an empty `--adapter=`.